Skipping five seconds or seeking while paused freezes the window until the exact frame is decoded. The status line shows a stale time. Picture and balance settings are stored in two places. Seeking should stay responsive and report the target time, and each setting should have a single owner.

Right now the engine's SkipForward and SkipBackward pass a bare 125 to the device. SetBalance, SetBrightness, SetContrast and SetSaturation each write Params first, even when there is no device, so the next file picks the value up. The document's ChangePicture also carries the setting. That gives two writers for one value. In the document, a paused skip or seek calls ReadFrame(1) on the UI thread and then prints GetCurrentTime(). The read can be slow, and the time shown may not be the target yet. I am naming 125 as a public SkipFrames constant so the document can work out the target frame itself. The engine setters go back to only forwarding to the device.

ChangePicture then has to store the clamped value, even if the engine rejects it for this file. Open probably re-applies the stored values, and that needs a check. The status time is computed from the target frame, clamped to the range from 0 to frameCount−1, and gives 0 when the rate is not positive. The paused-frame decode moves to the playback thread. The engine test should only pin that SetBrightness with no device does not fail, and should no longer expect Params to change.